The soft PLC window shows the bytes exchanged with the trainer as two rows of green hex text ("EB0..15" and "AB0..15"). This is hard to read at a glance: to tell whether a single input or output bit is set, you have to decode hex in your head, and it does not look like the rest of the painted CPU face with its status LEDs. I want each byte shown as a column of eight lamps, with inputs and outputs in labelled groups, so that single bits can be read directly. The text form of the images that tests read should stay the same.

Today the constructor builds a sunken QLabel panel at y 90, 48 pixels tall, and places two monospaced labels inside it, labInputs and labOutputs, painted in bright green. refresh() rebuilds both strings from hexRow(s.inputs) and hexRow(s.outputs) and sets them only when they have changed. ImageText() joins the two label texts with a newline. The diagnostic caption and list sit at fixed y positions of 148 and 168, set by hand to follow the panel.

The complaint is about how this reads, not about what it shows. The data is correct, but a hex row hides individual bits, and the text panel looks out of place next to the LEDs and key switch that paintEvent already draws by hand. The natural fix is to draw the images in paintEvent as well, using the same drawShape and the same off colour (LedOff) as the status LEDs. Then lit and dark lamps look the same in both places. I could make another widget per byte or a grid of small labels, but that would mean hundreds of child widgets refreshed every tick. One painted rectangle that is repainted only when it changes is cheaper and matches the rest of the face.

The layout: one rectangle, IoRect, holds two groups of columns, with inputs on the left and outputs on the right, each with a caption line and a row of byte numbers. Each column has eight small lamps with bit 0 on top. I need to check that it fits. Each group starts 10 pixels in, is sixteen columns of 13 pixels, and the groups are 16 pixels apart, so the second group ends just inside the 446-pixel width. That holds only if SoftPlc::LinkBytes is sixteen, which the "0..15" captions suggest. The diagnostic caption and list should take their positions from IoRect.bottom(), so the next layout change cannot leave them overlapping. The list's height must shrink by the same offset so it still ends 8 pixels above ClientHeight. The monospace font and the labels go away, so the header loses labInputs and labOutputs and gains a private drawImages(QPainter&) and a QPainter forward declaration.

For repainting, refresh() should call update(IoRect) only when the inputs or outputs differ from shown_, or when nothing has been shown yet. Without the shownOnce_ guard, the first paint could be skipped if the first snapshot happened to equal the default shown_. The drawing reads shown_, not the live snapshot, so the paint shows exactly what was last compared. This depends on shown_ being updated to the new snapshot later in refresh(), which probably happens already, but I should confirm the order.

ImageText() can no longer read labels. It should rebuild the same "EB0..15  " and "\nAB0..15  " strings from hexRow(shown_.inputs) and hexRow(shown_.outputs). That keeps the text that existing checks compare against unchanged, and it stays in step with what is painted.

A test should pin down three things. First, ImageText() keeps its exact format after a refresh with known image bytes. Second, a refresh with unchanged images does not schedule a repaint of the I/O area, while a change in one output byte does. Third, if it can be checked through a grab of the widget, a byte such as 0x01 lights only the top lamp of its column and 0x80 only the bottom one, which confirms the bit order. It is also worth checking that the diagnostic list still fits inside the window below the new panel.